The web version of the calculator speaks only English. The desktop programs can show Japanese, but the page has no way to show its dialog titles, menus, buttons, its own page texts or its copy-link label in another language. The page should be able to pick a language, supply that language's translations, and have every text it asks the core for come back translated. Menu mnemonics must still underline the right letter once captions are not plain ASCII. A screen-reader title for the column of bars in a table is also missing from the page texts.

Today GetPageTexts builds its JSON straight from LoadString for each page string and for IDS_PAGE_COPY_LINK. DescribeDialog and WriteMenu emit the template's title and the menu and button texts as stored. Nothing passes through spanwise::lang::Translate, and the Catalogue header even says the web page adds no catalogue because it speaks English alone. The built-in catalogues sit in object files of their own, so the page does not link them. I would rather not link all of them in just for the one language a visitor sees. Instead the page fetches the core's texts for that language itself and hands them over at run time.

So I am adding a static entry point, speak, bound as a class_function next to pageTexts. It takes a language code and a JavaScript array of alternating English texts and translations. It copies the array into a vector of strings, passes it to AddCatalogueEntries, and calls SetLanguage. That function keeps the texts and lets Translate find them as it would in a built-in table. Pairs with an empty side are left out. A second call replaces the first catalogue. After that, each text in GetPageTexts, including the copy link, goes through Translate, and so do dialog titles, menu items and added buttons. I am also adding the new "bars" entry for IDS_PAGE_BAR_COLUMN.

The subtle part is mnemonics. GetMnemonicPosition counts UTF-8 bytes, but the page indexes the stripped caption in UTF-16 code units. For Japanese captions the two disagree. PageMnemonicPosition converts the byte offset by counting lead bytes in the stripped text, with four-byte sequences counting as two units, and it keeps -1 for no mnemonic. Both the menu and the copy link use it. The test should pin down that run-time entries are found whatever order the pairs come in, including non-ASCII keys. It should also check that an untranslated entry falls back to English, that the built-in table still answers, and that a second reading replaces the first.